Writing an entry into a profile file can silently corrupt it. A section or key name containing characters the reader treats as syntax is written, yet the entry can never be read back. A CP932 file can also end up with bytes that happen to be valid UTF-8, for example a new half-width kana pair or the removal of the only non-UTF-8 bytes. The next read then takes the whole file for UTF-8 and every entry reads as other characters. After any successful write, every entry, new or old, should read back exactly as it was written. Names that cannot round-trip should be refused, leaving the file untouched.

Today `writeString` trims the section and key, rejects only empty names, loads the file and inserts the entry. It switches a CP932 file to UTF-8 only when `fitsCp932` says the new text cannot be held, then joins line bodies and endings and saves. Two things escape it. First, the reader ends a section name at "]" and a key at "=", and a trimmed key beginning with ";" or "[" turns its line into a comment or a section header. Such names produce a file that loses the entry. Second, the encoding check covers only the characters, not the resulting bytes. The reader picks UTF-8 whenever the whole file decodes as UTF-8, so a CP932 file whose bytes now pass as UTF-8 is misread.

For names, I refuse up front with a `readableNames` test after trimming. That way " [k" is caught as "[k" and the file stays byte-for-byte unchanged. An opening "[" inside a section name, or a "]" in a key, is harmless and stays allowed. For the bytes, predicting which kana combinations form valid UTF-8 would duplicate the reader's logic. So I assemble the bytes, run them through `decodeText`, and if the detected encoding is no longer CP932, I switch to UTF-8 and assemble again. That asks the reader itself, so the two cannot drift apart. Assembly moves into `assemble` so it can run twice, and it makes sure a `Utf8Bom` file starts with the mark.

`decodeLine` should also decode through the code page module's `decodeAs` rather than a bare `QString::fromUtf8`, so a line is probably decoded the same way a whole-file read would decode it. Tests should pin several things. Each refused name should leave the file unchanged, and "[menu" with "k]" should round-trip. A kana pair like "ﾃｱ" written into a plain file should come out UTF-8, as should a file whose last non-UTF-8 bytes are replaced. In every case, all other entries should read as before.